When a different sound card is picked from the "Hangkártya" menu while a run is playing, the device label switches to the new card at once, although the run keeps sounding on the old one. The label should name the card actually playing until the run ends, then the chosen one.

Right now `ShowPlaybackDevice` always names the chosen device, `DXOut->DeviceNumber()`. The only exception is when `DeviceFellBack_` is set, and `DXOutDeviceNote` sets that only if there is a note and the playing number differs from the chosen one. So choosing during a run relabels straight away, and nothing refreshes the label when the run finishes. I will add a second branch for when `DXOut->Busy()` and `PlayingDeviceNumber()` is valid and differs from the chosen number. That branch names the playing device, and its tooltip says where it plays now and where the next start will play. `DXOutDone` then calls `ShowPlaybackDevice` again, so the label moves to the chosen device once the run ends.

The fall-back flag needs care. Because the label now compares playing with chosen, `DXOutDeviceNote` should set the flag from the note alone. `ShowPlaybackDevice` should drop the flag once the note is empty, since probably a new pass clears it, and a stale ⚠ should not outlive the fall-back. I'll also update the header comment.

The test continues the existing fall-back scenario. It makes device 1 present and starts a run, then waits until device 1 plays and picks the first menu entry. The label should still read device 1. After the run button is enabled again, it should read the default output without ⚠.